The file interface in the platform layer is named ReadFile, but it does more than read a file. It opens a regular file for positioned reads with an offset, and that name does not say so. The interface should be renamed RandomAccessFile, and every holder and implementer updated to match, so the type says what it offers.

The interface gives ReadAt at an offset. Its header comment calls it a file open for positioned reads, and ReadFile suggests a plain reader. In the table header, FileSource's open callback returns a unique_ptr to it, and Table holds one in r_. Memo takes one in its constructor and keeps it in f_. The linux implementation, the in-memory MemFile, and the failing test doubles all derive from it. I rename only the type. The opener keeps its name OpenReadFile and its signature, and linuxReadFile stays as it is, so callers of the function see no change beyond the return type.

This is a pure rename with no change in behaviour. The work is to update every place that spells the type: the lambdas in tests and the MemFiles source, Memo, and the linux opener. Anything else that names it, such as the fuzz driver, probably needs a look too. The existing tests, with only the type spelled anew, should still compile and pass. They pin down that nothing moved.